When run with "/c", the screen saver's settings text still says it has no settings. XScreenSaver now offers a settings page with real options, so this message is wrong in both English and German. The "/c" text should point users to XScreenSaver's settings page instead, and the tests should expect the new wording in both languages.

The language test runs the sandboxed saver with "/c", once under LC_ALL=C with LANG=en_GB.UTF-8 and once under LC_ALL=de_DE.UTF-8. It then looks for the title followed by "This screen saver has no settings." in English, or "Dieser Bildschirmschoner hat keine Einstellungen." in German. That claim no longer holds. The options file now describes sound and frame-rate check boxes, and a companion install test requires "/c" to name every switch listed there. So the settings text is being rewritten to open with a line about XScreenSaver's settings page.

I match only a stable prefix after the title. In English that is "Settings, on XScreenSaver's settings page", and in German "Einstellungen, auf der Einstellungsseite von XScreenSaver". The per-switch wording is checked by the install test, so I leave it out here. The localized strings themselves probably change in the translation files, which still need a look. Because the longer German expectation no longer fits on one line, the assertion is reformatted.